The recovery set writer source, and a few nearby files, do not match the project's formatter style. Some lines run past the column limit. Some call arguments and trailing comments are wrapped or aligned in a way the formatter would rewrite. Running the formatter therefore produces noise diffs. The code should be brought into formatter-clean shape, with no change in behaviour, so that later real changes diff cleanly.

In RecoverySetWriter::begin, the line that builds m_windows with std::make_unique<RecoveryWindows> from the lengths, m_sliceSize, m_recoverySlices and m_sumsInMemory is too long for the column limit. The formatter wants the right-hand side moved to its own line after the assignment. In sumChunkInWindows, the call to m_windows->finish that passes two lambdas sits inside the if-with-initializer that names a LaneFailure. The formatter would lay it out differently: it breaks after the equals sign, packs the readBackSlice lambda's parameters and body more tightly, and indents the takeWindow lambda under the first argument.

I am only re-wrapping. The lambdas, their captures, parameters and bodies stay exactly as they are. So do the check on failure.error and the loops over m_recoverySlices. The same pass touches other files. It aligns the trailing comments on m_order, m_firstSlice and m_windowHashes in a header, pads the nested ternary for recoveryPercent in RunSplit, and reflows the initializer in the GFNI matricesOf. I will not rewrite any logic by hand to dodge the formatter, because that would defeat the purpose. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diffs, is what should pin this down.